When standard error is appended to the beam file named in a mirror file (for example `2>> CARTES/beam.dat`), the program is supposed to notice and refuse to write the error into that input. Today it misses the beam file when any record before its name is bad, such as a stray CR, an unclosed quote or a line too long. The error is then appended to the beam file, corrupting it. The beam file should be found whatever the earlier records hold.

`beam_file_of` reads the mirror file with a `textio::RecordReader` the way readparam does. It skips a title, reads six values, skips two records and reads the base. If that is "FM" it reads ten more and then the name. Any bad record, such as a stray CR or an open quote, throws `textio::RunError` from `read` and ends the look-ahead, so the beam file's name is never reached. A line longer than a record holds stops the reader in the same way. In every case the error line lands in the beam file. I don't want to change how `read` judges records, because the real run must still refuse them. So each read or skip goes through a small wrapper that swallows `RunError` but rethrows `stopsignal::Stopped`, because a stop has to end the look-ahead. That needs the stopsignal header.

Long lines need help from the reader itself. The plan is a `pass_over_long_lines()` mode that reads a too-long line to its end and drops it, so later records keep their places. Past a megabyte the input is taken as ended. The map-name look-ahead in `read_records` turns the same mode on. Tests should pin down three cases that each precede the beam record: a CR in w0, an open quote in feny, and a 5000-character fenx. They should also cover a long line before the map's record.